On the demo screen, tapping the login button with the name field empty still starts a query. The spinner runs and the waiting text shows, and only later does a status line ask for an ID number. Instead, the screen should stop right away with a modal prompt that the user dismisses with OK, and no query should start. This should be covered by a test.

Right now startQuery always starts the spinner, sets the status to the waiting text, and schedules a one-second timer. Only when that timer fires does it check whether the captured name is empty and put the hint into the status label. So an empty name is still treated as a query. I want to check the name before any of that runs. If it is empty, I show an alert view with a title and a single OK button and return early, so the spinner never starts and the waiting text never appears. The timer then always reports "查询完成：" plus the name, and the list of texts the screen shows needs to gain the alert title and the OK caption.

The screen test should tap "登 录" while the name is empty and check that AlertView::topAlert() exists with the title "提示". Then it lays out the window, finds the "确定" label, and taps its button. After that, topAlert() should be null, and the waiting text should never have appeared.